Two write paths create temporary files with names of the same form, ".pelzo-" followed by random letters, but they disagree on the length. Writing beside a target uses only six random characters, while writing into an output folder uses eight. The name-making logic is also copied into both places, which is how the two drifted apart. I want every temporary file to get a name of the same form and length from one place, so the paths behave alike on name collisions and cannot drift again.

Today `win_write_beside` takes the folder part of the target, up to and including the last slash. It then appends ".pelzo-" and six characters. Each character comes from a linear congruential step on a local `seed`, and the character table `kChars` sits inside the function. `win_write_in_folder` has its own copy of that table and the same step, but it runs the loop eight times and passes the bare name to `in_folder`. Both seed from `GetTickCount() ^ (GetCurrentProcessId() << 16)`, and both retry for up to 100 attempts. `win_write_in_folder` stops early on any creation failure other than `ERROR_FILE_EXISTS`. Apart from where the folder is joined, the only difference between the copies is the length, and that is the kind of drift duplication produces.

I'll pull the generator into one small function that returns just the bare name, ".pelzo-" plus eight characters. It returns no folder because the callers join it differently. One prepends a narrow folder string and widens the result afterwards. The other hands the name to `in_folder` and gets back a wide path. Keeping the join at the call sites leaves both callers' path handling unchanged. The seed goes in by pointer rather than being drawn inside the function. Each retry must advance the same sequence, and re-seeding from the tick count on every call could give the same name twice within one tick. That would waste attempts on a name that already failed. The character table moves into the new function as a static, so both local copies go away.

I settle on eight characters, the longer of the two, because it makes collisions between concurrent writers less likely. For `win_write_beside`, this makes the temporary name two characters longer. The comment there explains why a short name is used at all: the target's own name may already take all the system allows. Fifteen characters is still short, and only the file name grows, not the folder prefix, so that reasoning still holds. Whether the function needs a declaration in a header, or should stay local to this file, is worth checking. It is probably only used here.

A test should pin down the contract. The name starts with ".pelzo-", is followed by exactly eight characters from the lowercase-and-digits table, and the same starting seed gives the same name. Two calls in a row with the same seed pointer should give different names, which shows the seed really advances. On top of that, a beside-write into a folder that already holds one temporary name should still succeed by moving on to the next name.